The benchmark that times reading and writing a ten-year learner record, the menu's figures and the progress screen still builds its record from the old scheduled-quiz table, which the code is moving away from. It should follow the current quiz list, and its progress-screen goal should be tightened.

The benchmark's tenYears builds a record covering every scheduled quiz and term. It takes each quiz from kScheduledQuizzes[q].quiz. Elsewhere that table is being retired. Day lines now get their codes through studyMode(kQuizzes[q]).code, and codes are looked up in kQuizzes. So the benchmark should index kQuizzes directly for the first kScheduledQuizCount entries. That probably assumes kQuizzes lists the scheduled quizzes first and in the same order, which I still need to check. The loop bounds and the day arithmetic stay as they are, so the generated record is unchanged.

coverageOverTime now takes a maxPoints argument and thins its points to about what a chart can draw. That should make the progress screen much cheaper on a ten-year record. So I am lowering its goal in the header comment from 150 ms to 40 ms, keeping 20 ms for read and write and 1 ms for the menu. The benchmark only prints the mean and the slowest round, so a Release, offscreen run must confirm the new goal before I trust it.